Saving a result file should ask "overwrite?" about the file that will actually be written. When the chosen name gets ".rnd" appended, the question must concern that final name, and only if it already exists. Picking "gen.txt" while only "gen.txt" exists should write "gen.txt.rnd" without asking. Answering "Nein" should end the save quietly, with no error message and no file touched. Saving over an existing, writable file in a folder without write permission should still succeed, because the user plainly has the right to change that file.

The save goes through the dialog stub: `speichern` takes a path, and the stub records `fragen`, answers from `antworten`, and collects `meldungen`. The existing test under `test::SchreibgrenzeFuerDateien` shows the current approach. A failed write leaves `alt.rnd` unchanged and leaves no stray files in the folder, which points to writing a temporary file and then replacing the target. I want the overwrite question tied to the name after the extension rule, not to the name typed in the file dialog. The rule is that "gen" becomes "gen.rnd" and "gen.txt" becomes "gen.txt.rnd". Asking about the typed name either raises a question about a file that will not be touched or skips one that will be overwritten. The question text should contain the native-separator form of the final path, so the user sees exactly what is at stake.

"Nein" has to be a clean exit, not an error path. That is why the new test sets `meldungenErlaubt` to false: any message box in that run fails the test. When the user declines, the old content must stay byte-for-byte. When the user agrees, the file must hold `startDatei`. When the existing file and the written name differ, the existing file must remain untouched.

The read-only folder case comes from the temporary-file strategy. Creating a sibling temp file needs write permission on the directory, and the user may have write permission on the file but not on the folder. Failing there with a message would be wrong. The save should fall back to writing the existing file in place. I prefer that to dropping the temp file altogether, because the temp file still gives protection in the normal case, which the write-limit test checks.

The existing write-limit test now has to supply an answer. `alt.rnd` exists, so a question is asked before the write fails, and without a queued `true` the stub probably has nothing to return. The permission test needs `geteuid` and so `<unistd.h>`. It skips under root, since root ignores directory permissions and the test would prove nothing. The test restores write permission before its assertions, so a failed check cannot leave an undeletable folder behind for the temporary directory cleanup.

The data-driven test should cover three rows. A ".txt" file exists but its ".rnd" counterpart does not: no question is asked and the result goes to "gen.txt.rnd". The bare name "gen" is typed while "gen.rnd" exists: one question about "gen.rnd", answered yes. "gen.rnd" exists and the answer is no: one question, nothing written. The permission test should check that no message appears and that the file holds the new content.